The test that checks a real media player notifies exactly once when a play reaches the end relies on a fixed 10-second wait and then a blind 100 ms sleep. It is slow when things go wrong and can pass or fail by timing luck. The test should instead prove, without guessed sleeps, that no second notification can arrive, so that it is deterministic.

Right now APlayToTheEndNotifiesOnce waits with QTest::qWaitFor for up to 10000 ms until notifications is above zero. It then calls QTest::qWait(100) on the hope that any stray second notification would show up within 100 ms. That proves nothing: a duplicate posted later slips past, and on a loaded machine the fixed window is arbitrary. Also, EXPECT_TRUE lets the test carry on after a timeout and produce confusing follow-on failures.

I plan to use the shared waiting helpers from EventWait.h. WaitForEvent waits for the first notification, under ASSERT_TRUE so the test stops if it never comes. The "once" claim rests on state rather than time. If the player's Mode() is mpStopped, the play is over and its timer has stopped, so nothing should be able to report an end again. Then DeliverPosted should flush whatever events are already queued, and only after that do I check that notifications is 1 and position equals Length(). I still need to check that EventWait.h provides both helpers with these semantics and returns a bool.